Redaction by rectangle misses glyphs a user plainly selected and, on vertical text, catches glyphs nobody selected. On horizontal text, a rectangle drawn from above over the top of a capital (its crossbar, the bowls of B and P) takes nothing unless it reaches down into the glyph's lower half. A degree sign or quotation mark is treated much the same. On vertical text, mutool's box around one glyph can also take the next glyph in the column. I want a rectangle that covers a real part of a glyph's top to take that glyph. The box of a word on the line above, on text set solid, must still take nothing, and a box around a single vertical glyph must take only that glyph.

At present `rect_reaches_body` accepts a rectangle that crosses an outline's top or bottom only if it also touches the body band. That band runs from kBodyBottom to kBodyTop (half an em), is clipped to the outline, and gives up kBodyGraze at each end. An outline lying wholly outside the band uses its middle line instead. The rule exists because word boxes span the font's full ascent and descent and so reach into the neighbouring lines. The cost is that a rectangle over the top quarter of a capital stops well above 0.4 em and takes nothing, even though the user has covered a recognisable part of the letter.

I will keep the body test and add a second way through, tried only when the body test fails. If the rectangle crosses the outline's top edge, it takes the glyph when it reaches down a set share of the outline's height. That share is kTopCover, a quarter, for ordinary glyphs. For a glyph whose middle sits above kBodyTop (degree sign, quotes, a lone accent) it is kTopCoverAboveBody, a half, because a box from the line above can reach through most of such a glyph. A quarter is safe for ordinary glyphs since a word box from the line above, on solid text, goes only about 0.15 em into an accented capital or an ascender.

The depth has a floor of kTopGraze, 0.05 em, so tiny outlines are not taken by a brush. When that depth is not less than the outline's height, the new path refuses and only the body test applies. I considered simply lowering the graze or raising kBodyTop. Either change would let the line above reach the body of every glyph, not only the top of tall ones, so a separate top test is better.

Rotated text needs care. I project the rectangle onto the baseline normal (nx, ny), which `rect_reaches_body` already computes. I compare it with the top corner (quad 3) against the bottom corner (quad 0), and the sign of that difference tells me which side is "past the top". Then I draw the depth line across the outline's width in glyph space, map it through `rendering`, and test it with `quad_touches_rect`. Drawing the line where the glyph is actually drawn follows the same reasoning as the body band: an upright extent says nothing about where a rotated glyph is met.

For vertical fonts, the pen test currently asks the rectangle to hold a 0.1 em square (kPenBoxMiddle either side) at the middle of the pen box. One glyph's pen box reaches into where the previous glyph is drawn. When a /W2 entry sets a glyph apart from its neighbours (vx 250, vy 820), that small middle can fall inside the previous glyph's drawn box, so mutool's box of one glyph takes the next. I will instead require the rectangle to hold the whole pen box drawn in by kPenBoxInset on every side. Across the column the half-width is kept at no less than kPenBoxMiddle, so a narrow glyph still has something to hold. pdftotext's column box holds every pen box entirely, so it still takes the whole column.

The header comment on the glyph selection and the long comment on `rect_reaches_body` both need to describe the new rules. In the vertical test, "at the pen" becomes a rectangle holding B's inset pen box, and a new case checks that the old middle-only rectangle takes nothing. For horizontal text, tests should pin down several cases: a rectangle over a capital's top quarter takes it; one reaching about 0.15 em into an accented capital does not; a degree sign needs more than half covered; and a glyph shorter than kTopGraze is not taken by the new path. One of these cases should also run on rotated text.